The model renderer reaches straight into the race scenery for track lighting, so rendering code depends on race-layer state. Rendering should take the scenery it lights with from whoever sets it up, so every entry point that opens a GL context lights models consistently.

Right now self_lit_end restores the track's lighting by calling scenery().lighting, and the file includes race/scenery.h for that alone. So the renderer pulls a global from the race layer every time a self-lit mesh ends. I want the renderer to be handed the scenery explicitly and to read lighting through render_lighting(). The scenery header moves to track/scenery.h so the file no longer reaches into race code just for lighting. I prefer a registered pointer over passing lighting through every draw call, because self_lit_end takes no arguments and that would spread parameters across many call sites.

The catch is that every setup path must register the scenery before anything draws. That includes the main program, render_setup, the context-opening helper, the resizable context, and RenderTest::SetUp, which resets TrackLighting and then registers. If a path is missed, render_lighting probably has no scenery to read, so each path still needs a check. A test should confirm that after a self-lit mesh, the ambient and global ambient values come back to the registered scenery's lighting.